Exporting without an output file puts the algebraic record and the refused-bases file beside the input. When the input sits in a folder the user cannot write, the whole export fails, although those files are only extras. The genefer script's header also names both companion files even when one was never written. And an export killed midway leaves its temporary file beside the output, where nothing ever cleans it up. Wanted: in that case the companions are left out with a note and the export goes on. The script names only companions that exist. Temporaries left by a killed export are removed on the next run, and nothing a user wrote is touched.

Today `WriteExportFile` builds its own temporary name from the pid, a static serial and the clock, opens it with O_EXCL and writes through `fdopen` on that one descriptor. It calls `fsync(fd)` before `fclose(out)`, so whatever stdio still holds in its buffer has not reached the descriptor when the sync runs. The tail of the file can miss the sync. After that it renames the file and syncs the folder. A kill between open and rename leaves a `.tmp-…` file that nothing will ever recognise. Because the mode is copied only when the target already exists, a new file gets whatever the open produced.

I will move this onto the shared `CreateTempBeside` / `CommitTempBeside` helpers. The lock they take marks a temporary as still being written, and the sweep depends on that mark. To keep that lock for the whole write, the stream needs a duplicate descriptor of its own. `fclose` then flushes and closes only the duplicate. The original fd stays open and locked, so `fsync(fd)` comes after the flush and covers everything. `CommitTempBeside` does the close, the rename, the hand-off to the job lock and the folder sync, or it unlinks the temporary on failure. A new file's mode now comes from `NewFileMode()`, probably because the helper creates temporaries with a narrower mode than a finished file should have. I could have kept the ad hoc loop and just reordered the sync. But the sweep only works if every temporary uses one name pattern and one locking rule, so it is better that all exports go through the helper.

The companions get new rules. `WriteExportCompanions` still replaces an older file of the same name, so no stale record outlives its export. When `options.companionsOptional` is set, a failed write goes into `report->skipped` as a note instead of failing the export. Paths listed in `options.leaveOut` are skipped entirely. The caller adds a path there when companions are optional and it cannot lock that path for a reason other than EWOULDBLOCK. A real conflict with another export still refuses. `report->algebraicRecord` and `report->refusedFile` are set only after a successful write. `WriteGenefer` must therefore name the files from those fields and not from `AlgebraicCompanion` / `RefusedCompanion`. Otherwise the script would point users at files that do not exist. The cli summary that says "listed in …" has to drop that clause when no record was written.

The sweep must never delete a user's file. A name that fits the pattern is not enough. The temporary must also be unheld, and it must begin the way that kind of output begins. `ExportOutputBegins` accepts the genefer script's shebang-and-comment opening, anything `CandidateFileBegins` accepts, or a first line made only of digits. It also accepts digits with no newline yet, because a kill can cut the first line short, so I take the end as the lesser of the first newline and the head's length. An empty head gives an end of 0 and is rejected. An empty file tells us nothing and may be one that was just created. `RemoveStaleExportTemps` sweeps beside the output when there is one. It also sweeps beside both companions, using `AlgebraicRecordBegins` and `CandidateFileBegins`, unless there is no companion base. The cli runs the sweep after it holds its locks, so its own work is never mistaken for stale.

Edge cases: a companion that exists but cannot be written still gets the replacement attempt, and when optional it becomes a note. A target of stdout passes an empty path to the sweep, which then sweeps only the companions. If the duplicate descriptor cannot be made, the temporary is still removed through `CommitTempBeside` with `written` false. The rename error message uses `errno`, which that helper restores on failure.

Tests should cover these cases. An export to stdout from an input in a read-only folder succeeds, prints the notes, and its script names no missing companion. An export to a file still fails when a companion cannot be written. A closed temporary that begins as export output is swept away. An empty one, a held one, and a user's text under the pattern stay.